Pressing F1 while a verse is projected full screen closes the projection, so the presenter loses the screen just to read the help. F1 on its own should open the help above the projection and leave the projection in place. Other keys that close the projection should still close it.

TeclaFechaProjecao decides which keys close the full-screen projection. It first clears the keypad flag from the modifiers. Combinations with Alt alone as the modifier do not close it. Apart from that, any key that is not Tab, Left or Right closes it, and so F1 does too. The window then closes before the help can open on top of it. I want plain F1 with no modifier to return false, put in next to the Alt check. I am matching on NoModifier, not on the key alone, so Shift+F1 still closes the projection the way other shortcuts do. Keypad-flagged F1 is unlikely, and the flag is cleared beforehand anyway.

The tests for the key table should get F1 as non-closing and Shift+F1 as closing. The full-screen window test should press F1 and check three things. The projection stays open on the same verse. The help window shows the full-screen page and stays on top. If help is later asked from an ordinary window, it stops staying on top. That last behaviour probably lives in the help code and still needs a look.